When an outband read is plotted, the curve runs straight across the stretches the tag did not log, as if the temperature had gone smoothly from one logged sample to the next. A stretch of a single sample is drawn as a filled disc, which a vector file does not keep as a point. The graph should show each gapless stretch as its own piece of line and a lone sample as a dot. A test should check that the curve in the SVG matches the samples listed in the JSON, point for point.

The test helpers can decode a PNG and check whether pixels are near a colour. That is enough to say a curve exists, but not to say where each point sits or where the line breaks. The SVG output from cairo does keep every point in pixel coordinates, so I want a helper that takes the SVG text and a stroke colour and returns the curve as pieces of points ordered by their first x. The gap test can then compare those pieces with what it computes from the JSON.

I find the path elements with a regex and keep those whose style has "stroke:<colour>;" or whose attribute is stroke="<colour>". I read their d strings as M and L commands only. Any other command, or a line before the first M, returns an empty result, so the test fails loudly instead of guessing. I drop a point that repeats the one before it, which turns the renderer's dot (a move and a line to the same spot, stroked with round caps) into a one-point piece. Inside one element, a sub-path that starts exactly where the previous piece ended continues that piece, because clipping and reopening can split one drawn stretch. I only merge when both sides have more than one point, so a dot next to a line end stays separate. Every sub-path begins with an M and so has a point, which means sorting on front() is fine.

The renderer needs breaks on PlotLine, the widget needs its own breaks, and the reader has to fill them in. The test should pin down the number of points per piece, the positions on the file's scales, and the mean label.